Today every index of a memory table holds every record whose update status it accepts. There is no way to give one index its own filter, so a subset view still has to go through the table-wide Filter or OnFilterRecord. An index should be able to carry a filter expression, an event, or both, plus a table-level OnFilterIndex hook. It should then hold only the records that pass them. That makes filtered orderings cheap to keep and lets them sit beside the normal ones.

Today compileFilter does the whole job inline. It resets the indexed and bound filters and returns early when Filter() is blank. Otherwise it builds a TztrExprParser against the table's fields using FilterOptions() and binds a TztrBoundFilter to it. An index that wants its own expression needs the same compile step with other text and other options, usually default TFilterOptions, and it must reuse the same field-type lookup. So I'm pulling the blank-text check and parser construction out into CompileFilterText, which returns null for whitespace-only text. compileFilter then just stores that result and binds it when non-null. I'm not copying the lambda into the index, because then two places would resolve field types and could drift apart.

The index also needs a single place to ask whether a record belongs. FilterIndexRecord sets up a RecordRedirect with dsFilter so field reads inside events see that record. It then runs, in order, the index's own OnFilter, the table's OnFilterIndex and the index's compiled expression, each only while accept is still true. Elsewhere, IndexedRecords must consult this, and TakesSameRecordsAs must stop sharing a record list when either index has a filter. Tests should cover an expression-only filter, an event that rejects records, the event order with an early reject skipping later checks, a blank expression meaning no expression test, and that the table's own filter is unaffected.